Several test fixtures (TokenMethods, SigningContract, KeyFileWindows, TokenWindows) each repeat the same six-step setup: load the module, start it, create a page instance and give it a window. The boilerplate drifts easily and clutters every SetUp. The bring-up should live in one shared place that all fixtures use.

Each fixture's SetUp does the same thing by hand. It builds a BrowserHost from QUENTA_MODULE_PATH and asserts loaded(), reporting load_error() on failure. It asserts that Start() returns NPERR_NO_ERROR. It calls CreateInstance() and checks that the page exists and that new_result() is NPERR_NO_ERROR. Then it calls SetWindow with the fake handle 0x4400001. Any change to that sequence would have to be copied into four fixtures, and possibly more elsewhere that still need a look.

I'll add a shared test helper that takes host_ and page_ by reference and runs those steps with the same assertions. Because ASSERT_* inside a helper only returns from the helper, each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way SetUp still stops before the follow-up calls that need a live page, such as SetLanguage or the script_object() check. The helper must keep the load_error() message and the window handle value unchanged. Fixture-specific setup (settings writes, doubles, the components file) stays ahead of the call. The existing suites passing unchanged is the check that nothing broke.